When a dice notation the player typed cannot be rolled, the reason has to reach screen reader users right away. Today the window's announcer speaks everything politely, so an error message can wait behind other speech or go unheard. The window needs a second way to speak that interrupts, for errors only, while roll results stay polite.

Right now ScreenReaderAnnouncer takes only the window. It names itself "announcer", stays hidden, and on Qt 6.8 or later Announce sends a QAccessibleAnnouncementEvent on the parent widget with the default politeness. On older Qt it falls back to an ObjectShow event on itself. Nothing lets a caller ask for assertive speech. The form is getting a notation box whose errors go "to a screen reader as an alert", so I am adding an urgency to the constructor and keeping it in urgency_. When it is Alert, Announce sets the event's politeness to AnnouncementPoliteness::Assertive. I chose a constructor setting over a flag on each call because the form holds announcer_ and alertAnnouncer_ side by side, and each one has a fixed job.

The Alert instance is named "alertAnnouncer" and the polite one keeps "announcer", so existing tests that look it up by name probably still work. Callers that pass only the window presumably keep polite behaviour, but that depends on what the header defaults urgency to, so I need to check it. On Qt older than 6.8 politeness has no effect and the fallback path is unchanged. A test should find both objects by name.